When the streaming thread refills a voice's half-buffers from disk, it holds the voice's mutex for the whole file read. A fresh note start on that voice, which runs on the audio thread, takes the same mutex. So a slow disk can stall audio rendering until the read finishes. Starting a streaming note should never wait on disk I/O. When a voice is restarted on another zone while a read is in flight, the late read must not put the old zone's frames into the new stream's halves.

Today `serviceRefills` takes `mutex` and reads `pendingRefills`. It then calls `refillHalf` once per pending fill, and `refillHalf` calls `fillFromZone`, which runs `readFramesWithLoop` on the zone's file, all under that lock. `start` resets the stream under the same `mutex`: it sets `streamZone`, `nextReadFrame` and `nextFillHalf` and stores 2 into `pendingRefills`. Whenever the service is reading, the audio thread's `start` blocks for as long as the disk takes. That is the bug.

The audio thread cannot simply skip the lock, because the service needs a consistent view of the stream state. So I split each refill into three steps. First, under `mutex`, take a snapshot of the zone, the half, the read position and a stream generation. Second, read into scratch with `mutex` released. Third, take `mutex` again and publish only if the generation has not changed. `start` increments `streamGeneration`. A stale read then gets dropped, and the requests the new start left pending are served from the new position. Publishing writes the half, advances `nextReadFrame`, flips `nextFillHalf` and decrements `pendingRefills` in one step, so a restart can never see a partial update.

Releasing `mutex` during the read leaves the zone and the halves unprotected. `dropStream` runs before zones are deleted, and `allocateHalfBuffers` frees the halves. Either could run mid-read. I don't want either to hold `mutex` while they wait out a read, because the audio thread would then block behind them. So I add a second mutex, `refillMutex`, which the audio thread never takes. The service holds it for the whole pass. `dropStream` and `allocateHalfBuffers` take it before `mutex`, in that same order everywhere, so there is no lock-order inversion. It also serialises passes of one voice, so only one writer touches the halves and scratch. The destructor must close it.

Edge cases. The old code silently skipped a fill when the zone was null, when `preloadFrames` was out of range, or when the half for the zone's sample format was missing. It still consumed the count through `fetch_sub(pending)`. I keep that behaviour: such a fill counts as served, flips the half and decrements, under the lock. A pass should make only as many attempts as were pending when it began. A voice restarted quickly then cannot keep the streaming thread in a loop, because new requests signal their own pass. Each attempt stops when nothing is pending, and a dropped read counts as neither served nor consumed. So the return value counts only fills served, never dropped reads. The rejected `fetch_sub` of a count sampled earlier would go wrong once starts can interleave.

The header comments for `start`, `serviceRefills`, `dropStream` and the private helpers need updating, plus a design note about the generation. The test helper `GatedSoundFile` can be rebuilt on a forwarding base class so that a new latched file is short to write.

The test should use a file whose reads block on a latch. The voice starts on zone A and is killed, and a service pass runs until it blocks inside A's read. Then from another thread I play a note on zone B and render a block. The start must return while the read is still blocked. After the latch opens and another pass runs, nothing is pending, and the halves hold B's numbered frames, never A's negative ones.